Keyboard focus does not behave the way content expects. A clip, button or text field that is given a tabIndex is still skipped by Tab unless it would take Tab on its own, so custom tab orders come out incomplete. When Tab or a script moves the focus highlight onto a clip or button, nothing rolls over: no onRollOver or onRollOut, and no button over and out actions. Content that draws its own hover state from those events shows nothing. The highlight should also clear when the pointer is used, and text fields should never count as highlighted.

Today `collect` walks the visible children and adds an object only if it has a script and `tabStop` accepts it. It recurses into movie clips unless `tabChildren` is false. `tabOrder` then looks for `tabIndexOf` among that already filtered list. So an index can only reorder objects that were stops anyway. A plain clip with a tabIndex but no handlers never gets in. The bug is in the filtering order: being a stop and being a candidate are mixed into one test.

I'll split the two. `collect` will gather every candidate: a visible MovieClip, Button or TextField whose `tabEnabled` is undefined or true. It keeps the same nesting limit and the same `tabChildren` rule. The indexed pass in `tabOrder` then sees all of them, so any index makes an object a stop. The fallback pass, used when no indexes are set, applies `tabStop` itself before placing objects by the top-left of their bounds. I could have loosened `tabStop` instead, but that would change the no-index order. Keeping it as the fallback filter leaves that path as it was.

`moveFocus` currently takes a bool, sets `focusByKeyboard = byKeyboard && to`, selects the text of a newly focused field and fires the focus events. It never rolls anything. `tabFocus` then forces the flag to true again, even for a text field. I'll replace the bool with a cause. The pointer is one cause, Tab is another, and there is probably a script cause too. The highlight flag will be set only for a non-pointer move onto a clip or button. When the highlight moves for a non-pointer cause, the previously highlighted clip or button rolls out, and the new one rolls over. Each roll is done as the pointer would do it: first the button condition actions for idle-to-over or over-to-idle, queued on the button's parent timeline, then the method. That needs the button-definition lookup and action queuing that the keyboard code already has. I'll move those here so both places share them. The Stage also needs a way to queue a plain method call by name. For Tab, I run the queue before the focus events, so rollover handlers have finished before a script learns of the focus change. A script-driven move leaves the rolls queued.

Edge cases need care. A move that was not highlighted must not roll the old object out, which is why I record `wasHighlighted` before changing the focus. A move to null from the keyboard rolls out and rolls nothing over. A text field gets focus and its text selected, but no highlight and no roll. `focusRectBounds` already skipped text fields, and will now ask `focusHighlighted`. Without a VM, the focus and redraw still change, but no scripts run.

The other callers need updating. `textPointer`, `pointerPressedElsewhere` and `focusLost` pass the pointer cause. `pointerPressedElsewhere` calls a new helper that clears the highlight and redraws only if one was showing. Whether pointer movement should also call it still needs a look where mouse moves are handled. In the keyboard file, the old `buttonOf` and its local `queueButtonActions` go away in favour of the shared ones. Its `focusRectActive` check should probably use the same highlighted test.

Tests should cover these cases. A handler-less clip with a tabIndex becomes a Tab stop. `tabEnabled = false` removes an object even when it has an index. With no indexes, the order is unchanged. Tabbing between two clips calls onRollOut on the first, then onRollOver on the second, and both run before onKillFocus and onSetFocus. Tabbing onto a button with over conditions runs its actions. Tabbing onto a text field selects its text without a highlight or a focus rectangle. Pressing the pointer elsewhere clears the rectangle.